The Qt-side sources, including this benchmark file, follow two brace styles. Some functions open their brace on the next line, and others keep it on the signature line. Short bodies are sometimes wrapped even when they would fit on one line. Include order and trailing-comment spacing also vary. The wanted outcome is one consistent layout: attached opening braces, one-line short bodies, a longer line limit, and uniform comment spacing, applied across the tree. That keeps diffs free of formatting noise and lets the formatter check pass, with no change to behaviour.

In this benchmark file every free function puts its opening brace on its own line. That includes BenchFolder, DemoStatePath, EightMegabyteStatePath, ShowUntilExposed, ResidentKilobytes, each BM_ benchmark and main. Other files in the tree handle braces, line length and include order differently from one another. The cause is probably that the formatter configuration and the code have drifted apart, or that the configuration has changed and the code has not been reformatted since. Either way, the file does not match the style the rest of the project is moving to.

The fix is to run the project's formatter with the updated settings over the whole tree, not to hand-edit this file. In this file the only difference is brace placement: each function's brace moves up onto its signature line. The bodies, the lambdas inside the static path initialisers, the while loop in ShowUntilExposed and the namespace closers all stay as they are. Hand-editing just the benchmark would leave the tree inconsistent, and the next formatter run would churn it again. A mechanical pass keeps the diffs explainable.

The settings the other files imply are a longer column limit, attached braces, one-line short functions and single-statement ifs, and two spaces before a trailing comment. The column limit can be read off the joined lines, such as the SendMouse signature and the Press and Release case lines, which now fit on one line each. There is also an include ordering that places the gtest header ahead of the Qt headers. In the HoverButton test, the CreateButton call ends in a lambda followed by a trailing argument, and it gets wrapped oddly. I'll accept what the formatter produces there rather than fight it. I also need to make sure the aligned trailing comments in the About dialog header end up with consistent spacing.

Edge cases are few, because this is whitespace and ordering only. The one place meaning could shift is include reordering, if a header depends on something being included before it. Moving the gtest include ahead of the Qt headers in the HoverButton test should be harmless, but I'll rebuild everything to confirm. The benchmark's main sets QT_QPA_PLATFORM before creating the runtime folder, and a formatter cannot reorder statements, so that stays untouched.

No new test is needed. What matters is that the build succeeds, the existing gtest suites and benchmarks still run, and a formatter check in dry-run mode reports no differences. That check is what pins the style down for future work.